Print parameters with long names get lost or mixed up on PostgreSQL. Such names are used as column aliases, and PostgreSQL cuts aliases at 63 bytes, which is 21 Chinese characters. Two long names that share a beginning then collide. Every print parameter should reach the print data under its full name with its own value, on both engines.

Today GetPrintParaSQL appends ",cast(? as text) as" plus the quoted parameter name for each row, so the name itself is the column alias. PostgreSQL truncates identifiers at 63 bytes. A name of 25 × 银 followed by different endings therefore turns into the same alias, and a template looking up the full name finds nothing. Quoting does not help, because the length is the problem, not the characters. I will keep names of 63 bytes or fewer as they are, and 21 Chinese characters is exactly that limit. Longer names get a short generated alias instead, print_para_N, and a map from alias to name is carried in PrintParaSql.

The print data has to use real names, so ReportRows::fromQuery takes that map and renames the query's field names before it filters by onlyColumns. That way templates still match on the full name. A columnName helper gives the same lookup to any other caller. Those callers probably still need a look so they pass the map along. A test should insert two long names with a shared prefix and one name of exactly 63 bytes, then check that each value comes back under its own full name. It should also check that the 63-byte name is not renamed and that the query's own columns, like 序号, are untouched.